Sprite-to-sprite collisions should only register on the picture's clocks, 49 to the line's end at 226, in both the frame-based and the beam mode. No test holds that at the edges today. I am also reworking how each line starts in the line-based mode, and the collision behaviour must stay the same through that rework. The tests should pin both edges in both modes.

Today the line-based frame loop calls uvi_line_start and then uvi_render_scanline for every visible line. uvi_line_start does the row start, the line status, the $19F9 latch and the dejitter refresh. Only after those does it return early when uvi_line_based is set. I want uvi_render_scanline to do that start itself, so the shared clock-0 work becomes an always-inline helper. The helper also tells whether the line lies in the character area and gives its glyph line, the way area_line did. It folds the signed range tests into single unsigned comparisons. Beam mode keeps calling uvi_line_start, and the frame loop's separate call goes away. Since the caller will now know the mode, line_key should take it as a parameter instead of reading uvi_line_based.

Moving the start like this could shift timing. Sprite collisions near the picture's edges are where a slip would most likely show. So I'll pin that behaviour in both modes. Two overlapping 8-pixel sprites go on line register 156 with all-ones bitmaps and collisions enabled, and I check $19FD after two frames. At the left edge, x 12 places the sprites at clocks 41 to 48, which misses clock 49, while x 13 reaches it. At the right edge, x 190 lies wholly inside, x 192 runs partly past 226, and x 198 starts past it. Only 12 and 198 should leave the register at 0xFF.